The Modes benchmark's output does not say which instruction set the peer solver's copy was built for. The peer can now run either a baseline x86-64 build or an x86-64-v3 build, depending on the processor. Each result should record which copy ran, so the peer's timings can be read fairly against our kernels' x86-64-v3 copies.

Modes builds a pipe rack system and times our modal search against the peer, a CHOLMOD and Spectra shift-invert solver. It reports size, mode count, peak memory and lambda_diff, but nothing about the peer's build. The peer is now being split into backends. The benchmarks load a module compiled for x86-64-v3 only where the processor runs it and the module file sits beside the executable. Otherwise they fall back to the baseline x86-64 copy. Without a record of which one ran, a peer timing taken on a machine without AVX2 could be mistaken for a like-for-like comparison.

PeerProblem exposes InstructionSet(), which returns "x86-64-v3" or "x86-64". I put that string into the benchmark label, "peer built for " plus the instruction set, next to ReportSize, so it appears on every row. I use the label instead of a counter because counters hold numbers, not strings. I also extend the comment above Modes to explain the label.

A test or manual run should pin down two cases. On an AVX2 and FMA machine with the module present, the label reads x86-64-v3. When the module is missing, it reads x86-64.